When a forward search lands on a match deep inside a very long line, the pager then reads that whole line again, backwards from the match's row to the line's start, just to work out which screen rows to show. On a line of a megabyte or more, that doubles the reading at the very moment the user is waiting on the search. The scan has already passed over those bytes. A search into a long line of plain printable text should show the match without reading the line back, with the same rows a full read-back would give.

Today scan_line walks a long line one window at a time. scan_next_window refills each window and, for each chunk, calls convert_all_printable. If the whole chunk is printable it skips looking for a newline. Otherwise it runs memchr over the whole chunk, and from then on printable stays false. That answer only serves the scan. Once the match is found, the display calls pr_line_start on the match's row, and that goes through in_line_start, which reads back to the line's start. Nothing tells the display that the scan already knows the stretch from line_start onward holds no newline and nothing special.

I want the scan to record how far from line_start the bytes are known to be printable, and to pass that on when it returns SCAN_FOUND. A yes/no over whole chunks is too coarse for this. The chunk that holds the line's newline is never all printable, so the last stretch of the line would always be lost. I am changing convert_all_printable into convert_printable_prefix, which returns the length of the printable run. In scan_next_window I then search for the newline only from where that run stops, and printable stays true only if the first non-printable byte is that newline. The same class has to match what the display treats as plain, which is space to tilde: the old range let DEL (0x7f) through, and convert_first_unusual has to stop there as well. In scan_line the first window gets its own prefix check when more windows follow. printable_to advances only while each printable piece starts at or before it, and the overlapping windows make that hold. A line that fits in one window leaves printable_to at line_start, so nothing is noted. That costs little, because such a line is short anyway.

On the display side, pr_note_printable_line has to remember the range. It should ignore the note unless printable ASCII is plain and the range is non-empty, and pr_classify must forget it. pr_line_start may answer from the note only when pos falls inside (line_from, line_to] and the seek back succeeds. A tab early in the line cuts printable_to short, so the display falls back to reading back. That is correct, and it matters because a tab changes the rows.

The test should use a line of about 1 MiB with 64K windows and 8K overlap, and a needle near its end. It should check that the search reads fewer than half the line's bytes, that a row shows the needle, and that jumping to the same target after forgetting everything reads the line back and gives identical rows. It should repeat all this, but for the count of bytes read, with a tab early in the line.